Routing an HTTP request costs more than it should. Each request gets a heap-allocated router object parented to it and an extra connection to the request's `destroyed` signal just to log and raise the "gone" flag. It also keeps a full copy of the URL and computes a forward parent that only forward results ever use. I want routing to cost as little per request as possible without changing behaviour. The one visible rule: a request whose body never arrives is never processed and leaves no "Request destroyed and response canceled" line when it goes, while each processed request leaves exactly one.

Today `request_processing` keeps `url_` as a copy of the request's QUrl and derives `url_text_` from it. It takes a `forward_parent` that the router works out per request from its container, even though `deliver` only needs it for an `HttpForwardAsycResult`. In `open()` it connects a lambda to the request's `QObject::destroyed` that stores true in the shared `gone_` flag and logs the debug line. That is one more connection per request, on top of the router, which is itself a QObject child of the request holding a `std::function`. The router is being turned into a plain value that lives inside the request's `end` connection and so dies with the request. That gives me a natural place to hang the "gone" signal without any extra connection.

So I give the processing a small movable notice object, probably owned by the router alongside the rest of its state. Its destructor does what the lambda did: set the flag and log the line. `open()` arms it with `gone_` and the logger, and takes it by reference. The move constructor must steal the shared pointer so that only the final instance fires. The router is moved into the connection, and a copied flag would log twice. The notice fires only if armed, so a request aborted before `end` never reaches `open()` and stays silent. That is exactly the behaviour the new test pins down.

For the URL I compute the text and the path once through a helper, instead of storing the QUrl and calling `toString()`. I need to check whatever else read `url_` and switch it to `path_`. For the forward parent, the constructor argument becomes a plain `parent` and stops carrying a per-request lookup. In `deliver` I look it up only for forward results. Forward clients belong with the process-wide AMQP link, so I `dynamic_cast` `api_man_` to QObject, which needs the full `command_client` header. If that fails I fall back to `parent_`. I could have kept `forward_parent_of` in the router, but that pays the lookup on every request for the rare case.

One thing to watch: the router can die inside its own call if a delivery re-enters the event loop. The notice then fires mid-call, which is what pending callbacks need, since they check only the flag. The test should abort a request after "Start process request" but before its body completes. It should then run two complete requests and assert exactly two destruction lines and a request count of 2. A forward test should confirm the forward client still has a living parent.